AddPagerContact and DeletePagerContact on the logs interface lack the Success out-parameter that their sibling contact methods have. As a result, callers that use the full signature do not match. The proxy, adaptor and implementation should all accept Success and leave its value as the caller passed it, since the member reports nothing.

Today LogsProxy::AddPagerContact takes a name, number and info, and DeletePagerContact takes only a name. Both just forward the arguments through call(). AddContact and DeleteContact, by contrast, take a bool& Success and set it from com::answer<bool>. The pager pair has no such out-parameter, so their signature differs from the rest of the contact methods. The underlying Logs implementation gives nothing back to report, because OlderLayout().addPagerContact and deletePagerContact return no value we use. So I will add an unnamed bool& to both proxy methods and keep the call() payload unchanged, rather than invent a return value and parse an answer from the bus.

The header, LogsAdaptor and Logs all need the same parameter. The adaptor passes Success straight through to logs_. The header should say that Success is left as passed. Tests should pin this down: with success preset to both true and false, AddPagerContact must leave it unchanged. DeletePagerContact should keep success true. The existing per-call rows need updating to pass success.